The test that starts a second viewer instance and expects it to show a critical message box and then exit is flaky. The helper that presses Return in that box sometimes gives up early or finds no box yet. When that happens the second process never finishes and the test fails. The box should be dismissed reliably so the test passes consistently.

Right now the test launches the second PXG_VIEWER process and then runs xdotool once through QProcess::execute. It uses search --sync for a visible window named exactly "PixmoorGlint", activates it and sends Return. Then it waits up to 20000 ms for the process to end. There is only one attempt. xdotool aborts with an X error if some window disappears while it walks the window tree, which can happen when the box appears or another window closes. If that happens, or if the box isn't up yet, no Return is ever sent and the wait runs out.

I'll make it a loop instead. Each round runs xdotool search without --sync, so a round fails fast when there is no box. The round is capped at 10000 ms and xdotool is killed if it hangs. Then the loop gives the viewer 1000 ms to finish. It stops once the process has exited or after 60000 ms of total time, tracked with a QElapsedTimer. An extra Return sent after the box closes probably does no harm, because the loop exits as soon as the process is gone. The existing kill and QVERIFY2 with the merged output stay the same. The test still checks that the second instance ends within the limit.